The end-to-end evaluation test against the simulated UPS needs to state explicitly which power backend and refresh interval gridwarden uses. It should not rely on defaults, which may not pick the simulated source or may poll too slowly for ten cycles.

Today the test PowerFailureRestoreAndLowBatteryAreAnnouncedOnce starts a SimulatedUps on COM 1 with a script at time scale 10. It then runs gridwarden headless with --com 1, --cycles 10 and --status-json, under a 90s limit. It expects exit status 0 and exactly two "Power Fail" lines. The invocation depends on whatever power source and refresh period gridwarden picks by default. If the default source is not the simulated serial path, or the default refresh is long, ten cycles may not line up with the scripted events.

I plan to pass --power=simulated and --refresh 1 on the command line rather than changing the simulator or stretching the timeout. Explicit arguments make the test independent of default choices. The program's argument parser probably needs checking to confirm it accepts both the --power=value form and a separate --refresh value. The assertions stay as they are: "Power Fail" is still expected on exactly two lines, and the exit status is still zero.